Big scenes get expensive to build and tear down. Each custom scene object makes its own material while it is being constructed, even if nothing ever reads or changes that material. Every object also adds an entry to a hashed pick-name table, and creating or freeing thousands of objects puts heavy load on the general allocator. I want scene objects to be much cheaper to create and free in large numbers. Drawing, picking, copying and the material-related API must behave as they do now, so existing scenes look and act the same.

Today the TGLCustomSceneObject constructor calls TGLSceneMaterial::Create, so every object carries a full material from the start. Most objects never touch it. The pick table is an unordered_map from name to object. Every object is allocated with the global new. I plan three changes. Objects get a class-level operator new and a sized operator delete that go to the block pool. Descendants inherit these operators, and because the destructor is virtual, the sized delete receives the size of the dynamic type. The material becomes lazy. The pick table becomes pages of 4096 pointers, and a page is freed once all its names are dropped, unless names are still being handed out from it.

For the material, Material() stays const but creates on first use. That means material_ becomes mutable and private, and the owner is passed through a const_cast. Drawing must not create a material, so I add DrawnMaterial(). It returns the object's own material, or else a shared TGLSceneMaterial::Default() of default settings. That way an object without a material draws exactly as a fresh one would. IsTranslucent keeps reading material_ directly and reports false when there is none, which probably matches the default. Assign copies the source's material into our own, made first if we have none, or resets our own to defaults when the source has none. SetMaterial goes through Material(). The mesh draw path switches to DrawnMaterial(). Any other descendant that used material_ directly still needs a look.

A test should create tens of thousands of objects, free whole pages and scattered ones, and check that surviving names still resolve. It should also check that new names are never 0 and never collide with live ones, and that name 0 resolves to nothing.